When several files are decoded in parallel, each file's channels are decoded one after another on that file's own thread. Only a single file at a time gets its second channel on a core of its own. A batch with fewer files than cores therefore leaves cores idle. The channels of all files should be spread over the available cores, so that every batch size makes full use of the machine.

Today RunCommandLine picks a thread count from options.Jobs or hardware_concurrency and caps it at the number of jobs. It sets ChannelThreads only when threads is 1 and the machine has at least two cores. In that case the job decodes its second channel on a thread of its own. With two or more files running concurrently, each file runs its channels serially. When files outnumber cores that is fine. When there are only a few files on many cores, it wastes them. The flag is a yes/no switch for a single extra thread, so it cannot scale.

I'll replace the flag in TJobSettings with a TWorkerPool pointer. I'll build one pool sized by DefaultWorkers(), which probably comes from the arithmetic header, and share it across all files. Sharing one pool is better than a pool per file because it keeps the total thread count bounded. If DefaultWorkers() returns 0, Pool stays null and each file decodes on its own thread. The job code that read ChannelThreads still needs to move over to submitting channel work to the pool. The pool must outlive the results loop. Tests should pin down that output is identical with and without a pool, across job counts, including the zero-worker path.